Today the genome window's state is a global struct, and loose free functions read and mutate it. Its keys, title, fitting and frame playing all reach into that shared global, and frames get their own preparation path. The genome view should own its state, so that window setup and key handling work through one object. That makes the code easier to follow and to test.

Right now openGenomeWindow picks between prepareFramesView and prepareGenomeView. Those are free functions, one from the frame_play header, and both fill a shared global. It then hands makeWindow the free functions fitGenomeViewTo and genomeTitle. The key helpers, such as nextFlame, pickedFlame and randomNext, read the options and file through a file-scope alias to theGenomeWindow. The result is hidden coupling: every helper silently depends on one global. I want a view object that owns the state. In openGenomeWindow I fetch it through theGenomeView() and call prepareFrames or prepare on it. makeWindow probably still takes plain function pointers for fit and title, so I pass captureless lambdas that forward to theGenomeView().fitTo and title(). Those lambdas convert just like the old functions did.

The frame_play include goes once preparation for frames lives on the view. The key code changes too: it takes the view explicitly and reads givenOptions() and genomeFile(). A test should check that a frames open and a plain genome open both still fail cleanly with sError set. It should also check that the title and the fit come from the same view instance that was prepared.